Every colour picker control and picker panel keeps its own copy of the hue, saturation and brightness fields, along with an identical GetHSB accessor and the same three-line store code. I want a single shared definition so that the pickers and panels stay consistent and the duplication goes away. Behaviour must not change.

Today THSBRGBPanel, TPickerBarPanel, TColorCombination, TColorCombinationPanel, TColorWheel and TColorRect each declare their own FHue, FSaturation and FBrightness. They also repeat a GetHSB body that copies those three fields out, and every SetHSB assigns the three fields one by one. I plan to put the fields, GetHSB and a protected storeHSB helper into one small struct in the colour-picker paint header. TColorPickControl and the three panel base classes will inherit from it. The fields stay public because the panels already expose them publicly and outside code probably reads them. I prefer a mix-in over a common panel base class because the controls derive from TGraphicControl while the panels derive from TCustomPanel.

The edge case is TColorWheel. It starts with saturation 0, while everything else starts with 1. Its constructor therefore has to set FSaturation to 0 explicitly, or the initial marker would move. The SetHSB bodies keep their order: markers are drawn, values are stored, then markers are redrawn. Comparisons such as h != FHue still read the old value before storeHSB runs. A test should check the default triples for each class, including the wheel's saturation of 0, and check that GetHSB returns exactly what SetHSB stored.